Running blocked circuits from several caller threads at once can abort the process. A caller thread that joins the shared pool's loop and takes a block has to find its own gather buffer. The current lookup assumes that every thread running a chunk is a pool worker with a slot below the pool's thread count. Callers that share the pool, even one with a single thread, can break that assumption and hit the "outside the pool" fatal error. Concurrent `apply_operations` calls on separate states should simply work, and each should give the same bits as the plain walk.

Today `run_gathered` calls `scratch.prepare` on the calling thread before the loop. That sizes a vector of buffers to `pool_thread_count()`. Inside each chunk, `for_current_thread` indexes that vector with `current_worker_slot()` and allocates the buffer lazily. `current_worker_slot` reads `tbb::this_task_arena::current_thread_index()`. It calls `fatal` when the index is negative or not below `pool().threads`. The design relies on a thread slot being a small, unique index into the pool. A thread that is not a pool worker breaks that. This is probably an outside caller running `apply_operations` that joins the arena while another caller's loop is going. Its index can fall outside the range, or at least is not one the vector was sized for, and a one-thread pool makes the mismatch easy to hit.

I could widen the vector or clamp the index, but I don't want to keep tying buffers to thread identity. Nothing promises what index an outside thread gets. What a chunk actually needs is a buffer nobody else is using for as long as the chunk runs. So `Scratch` becomes a small free list behind a mutex. `take(amplitudes)` pops a kept buffer when the last one is big enough and otherwise allocates a new uninitialized one. `give_back` pushes the buffer back when the chunk ends. The number of buffers then tracks how many chunks ran at once, whichever threads ran them. Kept buffers carry over between segments that reuse the same `Scratch`. The lock is taken only twice per chunk, and each chunk covers a whole range of blocks, so contention should be small next to the memcpy work.

On the size check: `take` looks only at the back of the free list. If that buffer is too small, it allocates a fresh one rather than searching the list. The smaller buffer stays in the list, and the larger one joins it on return. This is simple and correct, but it may allocate somewhat more than strictly needed when block sizes change between segments. With `for_current_thread` gone, the only users of `current_worker_slot` were the gather loop, so I drop it from the pool header and its implementation. Any other caller still needs checking. The `<mutex>` include goes in.

The test should run several `apply_operations` calls at once on copies of one random state, each on its own `std::thread`. It should use blocking parameters small enough that gathering actually happens. It should check that every result matches, bit for bit, the gate-by-gate walk. The comment should note that this must hold however many threads the pool has, including one.